The journal code fetches the user name, host name, clock, journal path and port scan roots from the live environment on its own, each time a record is written. Tests cannot pin these, and callers cannot make every record from one run agree. Who, where, when and which device roots go into records should come from the caller.

Right now the journal header declares TJournal::DefaultPath, CurrentUser, CurrentHost and RecordTime, and DeviceRecordName defaults its roots to TPortScanRoots::FromEnvironment(). DefaultPath reads UserStateFolder, CurrentUser wraps LoginName, CurrentHost asks QSysInfo, and RecordTime reads the current local time with its UTC offset. Write intents, commissioning checks and backup documents each call these directly. The commission form builds its own settings store and scan roots to list ports. So the journal module is bound to the machine it runs on, and nothing ties the values together.

I'll remove these helpers and make Roots a required argument to DeviceRecordName. The values will come from a fleet context instead: it holds User, Host, Roots and Time(), and it provides JournalPath() along with JournalFolderFault for the case where there is no state folder. I won't keep the defaults as a fallback, because a fallback would let new callers skip the context again. Every call site has to pass the context: IntentEntry, WriteVerified, TCommissioning::Record, BackupDocument and the commission form. With the path empty, the form should say why and send nothing. Tests should check that records carry the context's user, host, time and roots-based device name.